A vertical axis in automatic mode always fits its range to every active series drawn against it. Users need to fit an axis to chosen series instead, such as a price axis fitted to candles but not to overlay lines, with room above or below. Hiding one of those series should not make the axis rescale.

Today an automatic vertical range spans the visible points of every active series on the axis, and a single value is padded. There is nothing that lets a caller say which series count or how much room to leave. The scale layer (AxisScale) is getting a rule that lists SeriesData pointers and two margin fractions. The view computation fits to that rule, and when none of the named series has a point in view it keeps the last shown range. The public axis works with Series, though, so I want a method on Axis that takes Series pointers, maps each one to its data(), and hands the rule on. That keeps SeriesData out of the Axis interface. A forward declaration of Series and including vector in the header are enough. An empty list has to restore the default behaviour.

Margins are fractions of the span, so a flat series gets no widening and stays mid-band. A named series also counts while it is hidden. setFitRule compares the stored rule against the new one, so calling fitTo again with the same values repaints nothing. Tests should pin down the fitted range with margins, the case where a named series is hidden, the case where nothing is in view and the last range is kept, and the reset with an empty list.